The results grid has only one way to show new data: it loads a CSV file from scratch. That resets the sort indicator and the range and drops whatever the user had set up. With the new Move Monitor and Export Monitor queries, the same result is executed again and again to follow progress, either by hand or automatically. Each refresh should keep the user's sort, column filters, selected rows, current cell and scroll position, so they can keep watching. The caller should also be able to fill cells of the new rows (such as the State column) before they appear.

Today loadCsvFile reads the file with csv::readFile and hands the store to the model with setStore. It then clears the header's sort indicator and calls clearRange. That is right for a fresh query. For a monitor refresh it throws away the view state. The query side now tells a refresh apart from a new run by checking whether the shown kind and the first header match. When it is a refresh it skips resetGrid. So the grid needs a matching entry point that puts the state back after the new store is loaded. I'll add reloadCsvFile(path, keyColumn, prepare) next to loadCsvFile in the header and include <functional> there.

Row numbers mean nothing across a reload, because requests appear, vanish and reorder. The only stable handle is a value in some column, which is why the caller passes keyColumn. The monitor queries put the GUID last, so that is probably what the caller will pass. Before loading, I record four things. The first is the model's sortColumn and sortOrder. The second is every columnFilter that is set. The third is the key texts of the selected rows, taken only in row-selection mode and put in a QSet. The fourth is the current index's key and column, plus both scroll bar values. Then I close any open popup, read the file, run prepare on the CellStore so the caller can fill cells of the new rows, and call setStore and clearRange.

Restoring has to follow a set order. Filters go first, and only for columns that still exist. Sorting comes next, again only if the column is still in range, and then the header indicator is set; otherwise it is cleared to -1. Only after that are display rows final, so I walk them in display order and map each one through sourceRow to read its key. Adjacent matching rows join into one QItemSelectionRange spanning every column. That keeps the selection compact, where one range per row would grow large. The current index is set with NoUpdate first, and then the selection is applied with ClearAndSelect so it replaces any earlier one. In cell mode there is no row selection, so I restore the single-cell range at the current row and column with setRange. Last, updateGeometries runs before the scroll values are set back, so the scroll bars have the new ranges to clamp against.

Some edge cases need care. A keyColumn that is negative or outside the old column count turns off key matching, and I check the new count again after loading. An empty current key and an empty selection skip the walk. A current row whose key is gone is simply not restored. The current column is reused as it was, though the new result could have fewer columns, which is worth keeping in mind. Duplicate keys select every matching row, but only the first one becomes current.

Tests should cover the following. A reload keeps the sort order and the filters. Selected rows follow their keys after the rows reorder, and rows that are not contiguous give separate ranges. A key that disappears is dropped quietly. A sort column that no longer exists clears the indicator. Cells filled by prepare show up in the model.